The paste tests have grown heavier than they need to be. They carry small helpers that only wrap things the library already offers, several cases that pin down the same behaviour twice, and a test that only checks how the fast-mode environment variable is parsed rather than whether the chosen mode changes the output. I want the file slimmed so it reads quickly and runs lighter, while still covering what matters: the tables, the refusals, off-frame and degenerate transforms, the fast modes, byte-exact agreement with the plain steps, and NaN crops compositing as zero on every SIMD target.

At the moment the file wraps construction of `le::Unsharp` in an `unsharp(amount, sigma, ksize)` helper that only assigns three fields. Since `Unsharp` can be brace-initialised with `amount`, `sigma` and `ksize` in that order, I can write `le::Unsharp{...}` at each call site and drop the helper. `constantCrop` is used once and becomes a one-line vector. `sameFrame` produces a neat count of differing bytes, but it only serves the NaN test. A plain `EXPECT_EQ` on the frames, with the target and mode written into the failure message, says enough. The cost is a noisier dump if that test ever fails, which I accept.

The construction test checks `fastMode()` against a table of `LE_PASTE_FAST` strings. That pins the parser but not the effect. In `FastModesAgreeWithLanczosOnSmoothContent` I will instead assert that the Lanczos, cubic and bilinear frames all differ from one another. That shows each mode really took a different path, and it keeps the closeness bounds of 3 and 4. The fallback cases it used to cover ("3", "-1" meaning Lanczos) lose their direct check. I am fine with that, because the behaviour that matters is the output.

Several cases overlap. The all-zero transform in the "leave the frame untouched" test is singular, just like `{1, 2, 0, 2, 4, 0}`, so one singular matrix is enough. I will keep the zero-mask, off-left, off-right, far-off and NaN transforms, and a comment will name them. In the byte-for-byte test the first case, a plain rotation with `ksize` 7 entirely inside the frame, adds nothing the others lack. The others already cover left/top and right/bottom cuts, `ksize` 1 with gain 5, and the blur blocks with a tail. In `PasteTables`, the `> 0.5` check at phase 16 adds little next to the symmetry check and the per-phase lower bound. In `referenceComposite` I will compute the corner coordinates `X` and `Y` once per corner rather than twice each. The result stays the same.

The NaN test needs the most care. It runs seven modes and also compares the Lanczos runs against `referenceComposite`. The byte-for-byte test already ties the Lanczos path to the plain steps, so comparing the NaN crop against the zeroed crop is the real claim here. I will cut the table to four entries. Lanczos runs with the unsharp on at `ksize` 7 and with it off at `ksize` 1. Fast mode 1 runs with the unsharp on and fast mode 2 with it off, so each fast path and both unsharp states are still covered. Rather than leaving the variable unset for Lanczos, I will set `LE_PASTE_FAST` to "0", which the old parsing table shows maps to mode 0. That way every entry goes through the same setenv/unsetenv steps. Structured bindings over a tuple replace the little struct and the `SCOPED_TRACE`. The comment above the test must drop its claim about checking against the plain steps.

For edge cases, the planted NaNs stay as they are: scattered values, a whole row of one plane and the very last pixel. The frame for `got` and `want` comes from the same seed, so the comparison is still exact. The mask is built per iteration with `fullMask(S)`, and the reference no longer needs it.

Other test files are getting the same kind of trim: local structs become inline aggregates and redundant loops go. This file should follow the same style. What the tests must still pin down: fast modes really change the output yet stay close to Lanczos; the composite matches the plain steps byte for byte across the edge and blur-block cases; degenerate or off-frame placements leave the frame untouched; and NaN crop values composite exactly as zeros on every SIMD target and mode kept.